The chain trace in the exported interactive page is always drawn in the trace's grey, even when sites sit on a structure and the figure is coloured by community. The desktop window and the other exports should show each site's residue on the trace in its sphere's colour, with the rest grey. The page should match them. That way a reader can find a site along the chain in every output, not only in some.

Right now `pageData` flattens the trace into segment pairs. For each run, every `i` from 1 up writes the points `i - 1` and `i`, three floats each, into the `trace` bytes. Colour never enters the page data, so the page can only paint the trace one flat colour. The figure's content can now carry per-point trace colours, one list per run. I want a colour stream laid out exactly like the positions: the same pair expansion, and three channels per emitted vertex. That way the page's script can bind it per vertex with no index bookkeeping. To do that I iterate by run and point index instead of over the points themselves, so each position and its colour come from the same index.

I only treat the trace as coloured when the outer sizes match, as the other outputs do. If a run's colour list is shorter than its points, the missing points fall back to `GlyphStyle::traceColor` rather than reading past the end. When the trace is not coloured, the new `traceColors` field is an empty string. The script probably needs to take that as "use the grey", which still needs a look, along with how it builds the line geometry from the two streams. A page test should pin down a few things: with community colouring the colour stream holds as many values as the trace stream, and with region colouring it is empty. A site's residue should carry its sphere colour.